The list of dictionary tags that mark a spelling or reading a school would not teach (iK, ik, oK, ok, io, ateji) lives privately inside one word-choosing file. Other code that filters words cannot ask the same question. It should be a shared tag check so every word filter judges unusual forms the same way.

Right now the anonymous namespace of the word-choosing file holds an UnusualForms array, and its unusual() runs std::ranges::any_of over glosses.contains(tag). The neighbouring checks, rude, leftOut and firstSense, already go through WordTags, and WordTags has a hasAny helper next to RudeTags and SpecialTags. The cleanest home for this check is WordTags: a constant UnusualFormTags beside RudeTags, and an unusualForm(const QString &glosses) that calls hasAny. The header needs a doc comment that lists the six tags. Copying the lambda into each caller would let the lists drift apart.

In the caller, unusual() then calls WordTags::unusualForm. That file no longer needs <array>, so the include goes too. The check stays a substring test over all glosses, not just the first sense, which is the same as before. Both "(iK)" and "(ik)" are listed because the test is case-sensitive. A test should pin each of the six tags to true, and plain glosses, including ones with only (P) or (uk), to false.